Decoding text in a single-byte code page goes byte by byte through a 256-entry table. It does this even when most of the document is plain ASCII and the code page maps those bytes to themselves, so large RTF files spend noticeable time turning letters into UTF-16. Long runs of ASCII in the common code pages should decode faster. The output must stay exactly the same in every code page, including ones that do not keep ASCII as-is, and wherever a high byte falls within a run, including near the end of the input.

Today CodePage::Decode, when it takes its table path, walks the input in pieces of kPiece bytes. For every byte it looks up table_[byte] into a local char16_t buffer, then appends the piece to the output. The lookup is cheap, but it runs once per byte. In a typical document most of those bytes are ASCII letters and spaces. For most code pages the table maps 0x00–0x7F to the same values, so the lookup does no real work for them, yet it still blocks any wider copy.

My plan is to find out once, in the constructor, whether the first 0x80 entries of table_ are the identity, and store that as ascii_as_itself_ beside plain_stays_plain_. When it holds, a helper widens ASCII bytes sixteen at a time with SSE2. It loads sixteen bytes and stops at the first block whose movemask shows any byte with the top bit set. For each clean block it writes two unpacked halves with zero as the high byte. It returns how many bytes it handled, and the existing scalar table loop finishes the rest of the piece from there. This keeps the change small. It needs no second table, and the scalar loop stays the single source of truth for any byte from 0x80 up and for the tail of fewer than sixteen bytes. Without __SSE2__ the helper returns 0, so behaviour reduces to the old loop. A code page whose low half is not the identity never calls the helper.

Edge cases: the helper only reads whole blocks within `length`, so it never reads past the piece. Stopping a whole block early on a high byte is fine, because the table loop redoes those bytes. The piece buffer has room for kPiece chars, and writes stay below `length`. I also need <emmintrin.h> under the feature guard, and <ranges> for the iota check.

Tests should decode long runs of 'x' with one 0xC9 placed at every offset near the start and at steps further on, across several code pages (1252, 1251, 1250, 437, 10000). Each result should be compared with decoding one byte at a time, which covers high bytes at every position within a sixteen-byte block and in the tail.